The matcher and charge-schedule tests repeat the same setup in several small cases. The SBIN check that keeps intraday and delivery lots apart and reports oversold shares sits in its own test. The once-per-company-per-day DP charge check builds a broker pricing that an existing scheduled-broker test already builds. I want these folded into the tests whose setup they share, without dropping a single assertion, so the suite has fewer near-duplicate cases and each scenario's setup is written once. This matches the merging being done in the portfolio, lot-sale and interval tests.

Today `SalesConsumeTheOldestLotsFirstAcrossPartialLots` matches INFY and TCS trades against a list of trade charges and checks a single INFY sale and two open lots. Beside it, `KindsAndSymbolsAreMatchedApartAndOversalesAreShown` calls `matchTrades` again on three SBIN trades: an intraday buy of 50, a delivery buy of 10 and a delivery sell of 15. It checks that the sale leaves 5 unmatched, makes 10 × 805 − 10 × 790, and leaves the intraday lot open with all 50 shares. None of these trades meet each other, since symbols and kinds are matched apart, so both inputs can go into one `matchTrades` call. That is what lets me merge the two tests.

When I merge them I have to keep ids unique. The SBIN trades currently use ids 1 to 3, which clash with the INFY ones, so I renumber them 5, 6 and 7. The charges argument lines up with the trades by position, so it needs three more entries. Empty ones keep the SBIN figures as they were, because the old test passed no charges at all. The combined book then holds two sales. The SBIN sale is dated 2025-02-01 and the INFY sale 2025-03-01, so the INFY sale probably moves to index 1, because sales come out in date order. I point the `sale` reference there and read the oversale from `sales[0]`.

Open lots grow from two to three. TCS stays first and the INFY remainder (id 2) stays second. The intraday SBIN lot comes third, probably because intraday lots sort after delivery ones. The existing tie on `open[0]` and `open[1]` should still hold, and I check the intraday kind and its remaining 50 on `open[2]`. I fold those into one tie alongside the unmatched count and the profit, and I update the test's comment to say that kinds and symbols are matched apart and that oversold shares are shown.

The DP test, `TheDpChargeIsOncePerCompanyPerDaySoldFromDelivery`, sets up its own `TradePricing`: schedule 1 with a `dpCharge` of 15, and a broker 2 "Old Way" with a 0.5 delivery-sell brokerage. `ScheduledBrokersPriceEachHeldLotByItsDate` builds a scheduled broker and an old-way broker too. I will move the six sells and the `priceTrades` check into the end of that test and reuse its `pricing`. Before I rely on it, I still need to confirm that its schedule 1 charges a DP of 15 and that broker 2 there is percentage-priced at 0.5 on a delivery sell. If either differs, the expected {15, 0, 15, 15, 0, 0, 0.5} will not hold. That test also sets `calendar = twoRates()`, which could move statutory figures but should not touch `dpCharge`, or brokerage from a plain percentage. The test's name and comment should also mention the DP charge.

The edge cases in the DP check stay the same. A second INFY sale on the same day pays nothing, and TCS on that day pays once. INFY on the next day pays again. A sale through the old-way broker pays no DP, and an intraday copy of the first sale pays none either. I assert each of these on the merged pricing, so the move from one test to the other loses none of them.

No production code changes. The risk is that a merged input quietly changes an earlier expectation, such as the sale index or the open-lot order, so the assertions should pin the positions explicitly. The other test files are being merged along the same lines.